Whenever the layout guard checks a document as a whole, it measures the document once to decide where to cut, then measures it again to record its height. On large documents that doubles the work. The recorded height also comes from a second pass over the already cut document instead of from the measurement that decided the cut. There is also a separate public "cut off overlong text" call that lets callers cut without keeping the guard's height in step. I want a single measurement that drives both the cut and the recorded height, and that public call removed. KeepLayable should become the one documented entry point, and its comment should say what gets cut and what replaces it.

Today `Whole()` calls `CutOffOverlongText(document_)`. That function runs `Estimate` over the full range against `kMaxDocumentHeight` and, if `Overlong` is not negative, calls `CutOff` at that position. `Whole()` then runs `Estimate` a second time to set `height_`. So every whole-document check walks every fragment twice. When a cut happens, the second walk measures a different document from the one the cut decision was based on: the truncated text plus the cut-off note. The tracked height and the cut position come from two separate measurements that need not agree.

I will have `Whole()` call `Estimate` once, cut at `estimate.Overlong` when it is not negative, and set `height_` from `estimate.Height`. A short comment will record the intent: what stays after a cut is exactly what the estimate counted. I could keep `CutOffOverlongText` and have it return the estimate, but then a public function would exist mainly to serve the guard. Callers could still cut behind the guard's back and leave `height_` stale. Removing it and folding its description into the `KeepLayable` header comment is cleaner, and the cut-off note and table-as-a-whole behaviour are now documented there. Any remaining callers of `CutOffOverlongText` elsewhere in the project still need to be found and moved to `KeepLayable`. While I am in `Estimate`, I will rename the per-fragment flag `pictures` to `picture`, because it describes a single fragment.

One thing I still need to check is what `estimate.Height` holds when the budget is passed. It is probably the height of the kept part only, which leaves out the paragraph holding `CutOffNote()`. I should confirm that this stays well under the limit. Tests should cover three cases. A document under budget is left uncut and gets a height equal to its estimate. An overlong document is cut at the estimated position, gains the note, and reports the estimate's height. A document where a table straddles the limit loses the whole table.